Across the project, long calls and expressions are still wrapped as if lines stopped at a shorter column. The code no longer matches the line width we now use, so automatic formatting would keep churning these lines. Rewrap them to the wider limit so the formatter leaves the code unchanged.

In this small logging program, the CreateFileW call that opens the log for appending is split after the security-attributes nullptr. OPEN_ALWAYS sits on the second line even though it fits on the first under the wider column we now allow. The same pattern shows up elsewhere. There is the read-only/directory check in CopyUpdateFile, the CreateProcessW call in UpdaterRun, the registry access mask, and a few test assertions. All of them were wrapped for a narrower limit. The cause is only the width setting. No logic is wrong.

I'll move OPEN_ALWAYS onto the first line and keep FILE_ATTRIBUTE_NORMAL and the template handle on the continuation line, aligned under the first argument. I won't hand-pick some other break point; letting the formatter's output decide keeps every file the same, and running it again should change nothing. The arguments, the share flags and the early return on INVALID_HANDLE_VALUE all stay exactly as they are. No test covers layout. The one thing to confirm is that the project builds and the existing tests still pass.